In an editable combo box, the item index the application uses can differ from what the user has typed. Today it follows the last selected item even when the field shows other text. What is typed should decide the value instead. If the text matches no item, no item should be in force.

Right now ComboControl::ItemIndex just returns combo_->currentIndex(). In an editable QComboBox, typing text that is not an item leaves currentIndex pointing at whatever was picked before. So handlers that read ItemIndex act on a value the field no longer shows. I want the index to come from the text when the box is editable. I walk the items and return the first one whose caption equals currentText() ignoring case, or -1 if none matches. Non-editable boxes keep using currentIndex(), since there the text cannot drift. I use a simple loop with an explicit case-insensitive compare. QComboBox::findText could probably do the same, but its default flags are case-sensitive, and spelling out the compare keeps the rule obvious.

Edge cases are empty text, duplicate captions (the first one wins) and an empty list (the result is -1). Callers that index straight into a list with ItemIndex may need a look to make sure they handle -1. The header comment also needs updating, because typed text now counts as a user choice. Tests should cover three things: an exact match, a match with different case, and unmatched text giving -1 while currentIndex still points at the old item.